When a spell-check chunk fails, the diagnostic the job prints (for example the piece-mismatch message) should go to standard error, not standard output, so it stays apart from the program's regular output. The job tests should check for it on that stream. Two job tests also look at a hard-coded "work" directory to confirm that a superseded job leaves nothing behind and that no temporary file is left after writing a result. They should look at the test fixture's own work directory instead, so they check the directory the job actually used.

The job tests in this file wrap `runSpellCheck` in `CaptureStdout`/`GetCapturedStdout`. The fallback-pairs case compares what was printed against the expected diagnostic. `NoCheckedChunkWritesTheEmptyResultMarker` expects exactly `kPieceMismatch` followed by a newline. Diagnostics belong on standard error, and the job's printing probably moves there. These tests then have to capture standard error instead. If they don't, they would see an empty string and fail, or, worse, pass only against the old routing. The expected text stays the same; only the stream changes. That includes the trailing newline, which the empty-result test still pins down exactly.

Separately, `ASupersededJobStopsAndWritesNothing` and `TheResultFileAppearsWholeWithMode0644` build `std::filesystem::directory_iterator("work")`, a literal relative path. The job itself is handed `work_.work()`, and `base::workPath(work_.work(), ...)` is used for the `stat` call just above. So the iteration matches the real directory only if the fixture happens to put it at "./work". If the fixture puts it anywhere else, the "left behind" loop could scan an unrelated directory and pass without checking anything. The file count could be wrong for the same reason. If "work" does not exist, `directory_iterator` throws. Using `work_.work()` in both places ties the checks to the directory the job wrote into. I prefer that to making the fixture promise a fixed relative path.

The tests should keep asserting what they already mean. After a superseded job, the work directory is completely empty. After a large result, exactly one file remains, with mode 0644 and no temporary leftover. The diagnostic appears on standard error with its exact text. Elsewhere, upload-encoding detection is being made internal to its file, but it does not touch these tests.